The home screen's list column is still a placeholder label that reads "History", so users cannot browse their chats from it. Picking a chat there should bring the chat page into view. In the narrow layout the list should fill the window the way the chat page does. In the wide layout it should keep its column width and not push the chat aside. Ctrl+F should open chat search from the home screen, just as the search button does. Without these, the home screen has no usable way to find or switch between past chats.

Right now HomePage builds historyPage_ as a plain Gtk::Label. The keyboard handler only reacts to Ctrl+Return and Ctrl+KP_Enter. It sends the input field when home is the only route and the field holds text. The real history page exists as HistoryPage, and it accepts a callback for when a chat is chosen. So I'll construct that page in place of the label, through a small helper in the anonymous namespace. The callback spawns switchPage(HomePageEnum::chat), which in narrow mode scrolls the carousel to the chat. The input bar already uses switchPage in the same way, so the two stay consistent.

Layout is the subtle part. The carousel gives a page no more than its natural width unless the page asks to expand. So in the narrow layout the history page would sit at its natural width instead of spanning the window. Yet if I set hexpand unconditionally, the page would widen the list's column in the wide row, past what historyWidthFor clamps to. So arrange() sets hexpand to !wide on both pages, in the same loop that already restores child visibility. I prefer this to sizing the page explicitly, because the width then follows the carousel rather than a number I'd have to keep in sync.

For Ctrl+F, I'll reshape onKeyPressed. It should bail out early unless Control is held and home is on top, then switch on the keyval. Return and KP_Enter keep the old rule: ignore the key when the field is empty, otherwise spawn chat::onCreateRequest. The f key calls home::ui().openSearch(std::nullopt), the same call the header's search action already makes. Requiring home on top means the shortcut won't stack a second search over a search page already showing. The app also has to register the search route so the navigator can open it. That lives outside this file, in MyApp, which builds a ChatSearchPage from the port's keyword.

For tests, the home page test should switch to the history page in a narrow window and assert the list's page width spans it. It should do this through a static accessor on HistoryPage, with a screenshot. The existing Ctrl+Enter test should still pass unchanged. The app test should check that openSearch, with and without a keyword, pushes "/search", fills the entry with that keyword or an empty string, and pops back with the back button. A Ctrl+F test on the home page would be worth adding too.